The certificate-info file check still opens its file by path to read the embedded signature. The rest of a verification already reads one held file. All reads in a single verification should come from that same file, and a path that nobody holds should behave as it does today.

Today `VerifyDigitalSignatureCertInfoFile` calls `QuerySignature` with `CERT_QUERY_OBJECT_FILE` and `CERT_QUERY_CONTENT_FLAG_PKCS7_SIGNED_EMBED`. That has `CryptQueryObject` open the path again. Elsewhere, `VerifyDigitalSignature` now holds the file for the whole check, and `CSignedMessage::QueryFile` reads its signature through the shared held-file query. This one query would still see whatever the path names at that moment. I could teach `QuerySignature` about held files, but the shared helper in `HeldFile.h` already fills the store and message handles. Calling it directly, with `signature.store.put()` and `signature.msg.put()`, keeps this check identical to the other readers. I only need to include the header. `QuerySignature` may still be used for other content types here, which needs a look.

When the thread holds no file for this path, the helper probably falls back to querying the path. On failure, the existing trace still reads `GetLastError` and the `runtime_error` is still thrown. So the helper must leave the last error intact. A test should cover two cases. First, inside a held scope the signature comes from the held handle. Second, with no holder, results and failure handling match the path-based behaviour.